The text output of the `drop` command assembles its closing clause from separate pieces: a bare "within" or "above", then a fixed "the … % allowed" part. Translators cannot word that clause naturally in their language. The whole clause should be one translatable phrase for each case.

When a length is given, the text branch of `CommandLine::drop()` uses one long `tr()` sentence. Its `%8` takes `tr("within")` or `tr("above")`, and its `%9` takes the allowed maximum, with " the " and " % allowed" fixed in the sentence. A translator sees two lone words and a template that forces word order and the article. In French, for example, the preposition and article change between the two cases and can contract, so no single template fits both. I will make the sentence end at `%8`. That slot will take either "within the %1 % allowed" or "above the %1 % allowed", each translated as a whole, with `c.run.maxDrop` filled into `%1`. The other way is two full eight-argument sentences, but that repeats a long string only to vary its last words.

The inner `.arg` runs first, and the outer multi-argument `arg` does not rescan text it has already substituted, so the nested "%" is harmless. The old source strings become obsolete in the translation files, and the new ones need translations. A test should check the localized text output of `drop` with a length for both the within and the above cases.